Small helpers for string and path handling and a scope guard live in the same utility namespace as code that touches the file system, even though they need no platform calls. The ones in question are ScopeExit, AddBackslash, FolderOf, StripExtension, EqualNoCase, FoldCase and NameOf. Code that only needs them has to depend on the whole utility layer. These helpers should sit in a lower, platform-free layer that other code can build on by itself. The zip wrapper, the file maintenance code, the DLL loader, the extractor and their tests should use them from there, with no change in behaviour.

Today this file reaches for several helpers through util. TZip::CallLibrary and TZip::Add use util::ScopeExit to free the progress window, close the trace file and clear AddBaseDir. ArchiveCopy holds a util::ScopeExit member that removes the copy. AddRun and Extract build target folders with util::AddBackslash and util::FolderOf. OpenTraceFile names the trace file with util::StripExtension. None of these need the platform layer: they only shape strings or run a callback on scope exit. The same is true at the other call sites, in the file maintenance code, the DLL loader, the extractor and the tests. Pulling them all through util ties pure code to a layer it does not otherwise need.

I am moving these helpers into a base namespace and updating every caller to name base:: directly. A using-declaration or alias left behind in util would be a smaller change, but it would keep the old dependency alive and blur where each helper lives. Not everything moves. util::MakeFolderPath in WriteArchive creates folders on disk, so it probably belongs with the file-system code and stays in util. That split is the point of the change, not an oversight. The call sites still need a check that they include the new base headers rather than the old util header. Any file that used only the moved helpers can probably drop its util include. The build files likely need the new library added as a dependency where these sources are compiled.

Behaviour must not change. The comments that depend on member order stay valid, such as "after path_, so that it runs first" for remove_ and discard_, because ScopeExit keeps its type and semantics under the new name. The compiler is the main check here. The existing tests still give coverage, for example WritesTheTraceBesideTheProgram, which builds the trace path with StripExtension. They should pass unchanged apart from the namespace, which shows the trace file still lands beside the program and the folder helpers still give the same paths.